The trust check for an external tool reads the owner and access list of the file and each folder above it, but it builds that folder list from the path text. If a folder on the way is a link, or the text uses a short (8.3) name or a folder name ending in a blank or dot, the objects checked are not where the file really lives. The checked chain must be the one the system actually opened, named by real locations, so that a mismatch with the path as written can be detected and refused.

Today the query checks that the path starts with a local drive letter, then splits the text on backslashes into a chain: the file, each folder above it, then the three-character root. It opens each entry with open_pinned, keeping the handle so nothing can be renamed or replaced, and calls read_security labelled with that text. Links are opened as themselves, never followed, but only for the last element of each path. Opening "C:\Tools\ryzenadj\ryzenadj.exe" still walks through any link at "C:\Tools". So the file handle may point somewhere else, while the folder handles point at the link objects the text names. The security read for the folders then belongs to places the tool does not run from. Short names and elements Windows trims, such as a trailing blank or dot, cause the same split between what the text says and what was opened.

I could try to detect links while splitting the text, for example by checking the attributes of each element. But that only covers links. Short names and trimmed names would still get through, and I would be second-guessing the system's resolution rules. It is cleaner to ask the system where each open handle really is. So the chain comes from what was opened. I open the file, take its final path through GetFinalPathNameByHandleW with normalized names and a DOS volume, and name its security by that path. Then I open the parent of that final path as a folder, take its final path, and repeat. The text only picks the first object. Every later step follows the real location, and the handles stay open the whole time.

To make this work, handle_io gains a final_path helper. It retries once with a larger buffer and runs its result through plain_windows_path. The path helpers gain windows_parent_path, which returns "C:\" for a drive root, so the loop stops when the parent equals the final path or is empty. The local root variable and the text-splitting loop go away. The drive-type check stays, and it now uses path.substr(0, 3) inline. As a guard against a loop I cap the walk at kMaxDepth, 512, which no real path reaches. If the cap were hit, the chain would stop below a root.

The query itself does not refuse anything. It only reports real names. The comparison lives in tool_trust as chain_problem. The first object's path must equal the path as written, compared with same_windows_path, which ignores ASCII case. Each later object must be the parent of the one before it. The last one must be a drive's root. Any difference means a link, a short name or a trimmed element, and the check refuses it. Wherever the elevated gate checks the chain today, it probably needs to call chain_problem alongside admin_only_problem. I still need to look at that caller.

Edge cases: the final path may come back with a long-path prefix, which plain_windows_path should strip; I should confirm that. Case differences between the text and the reported name must not cause a refusal. If the chain is empty, it gets the same "nothing could be checked" answer as admin_only_problem.

Tests should pin chain_problem down with synthetic chains: an identical chain and a chain that differs only in case both pass. A relocated file, a folder swapped for another drive, a missing folder, a chain ending below the root and an empty chain each produce their exact message. Texts with a short name or a trailing blank or dot must be refused against the real chain. On the platform side, a test reaches the tool's folder through a link. It checks that the pinned chain carries the real path and that the gate refuses the linked text. Where links cannot be made, the test is skipped.